Remove the one-pass framed fill. DeviceContext::FillFramed, the raster FillFramedRows it relies on, and the row-repeating helper with its x86 inline assembly are being retired. Callers can get the same pixels from FillRect followed by FrameRect, so the library keeps less special-case raster code to maintain and test.

At present FillFramed has a fast path. It applies when the rect spans the bitmap's whole width in logical pixels, lies inside the drawing bounds, and its bottom times the scale fits the bitmap's height. In that case FillFramedRows paints the top frame band, builds one framed inner row, repeats it downward with RepeatRowDown (rep movsb on x86-64 with GCC or Clang, memcpy per row elsewhere), and then paints the bottom band. Any other rect falls back to FillRect then FrameRect. The fast path has its own cases: rows or width no more than twice the edge, a partial last block, and the overlapping byte-order move. A randomized test compares it against the fallback.

I am removing the declaration here, the raster definition, the DeviceContext method, and the framed-fill part of the combined clip-box test, which I rename for bands and sides only. Any remaining callers of FillFramed probably need to switch to FillRect plus FrameRect, and the header that declares FillFramed needs a look. The remaining test should still check that bands and sides match their single fills.